The command-line option table type is called `OptionSpec`, and its instances are called "specs", which reads vaguely and conflicts with how we describe these entries elsewhere. Please rename the type and its uses to describe what each entry really is, a rule for accepting an option. Parsing behaviour must not change.

The header declares `OptionSpec` with a dashed `name` and a `takesValue` flag. `parseCommandLine` takes a `std::span<const OptionSpec> specs`, looks each argument's name up in it, suggests a near miss through `closestName` for unknown options, and rejects a value given to a flag. This is a pure rename to `OptionRule`, with the parameter and locals renamed to `rules` and `rule`. I am not adding a type alias for the old name. Keeping `OptionSpec` alive would leave two names for one thing, and every user can be updated at once.

The users I know of are the parser definition, the render and screenshot option tables (`kRenderOptions`, `kScreenshotOptions`), and the command-line test's `flags` array. I still need to search the project for any remaining `OptionSpec`. The existing test should keep passing unchanged apart from the type name, including the rejection of `--quiet=1` and the `-h` help case. No new test is needed, because the change only moves names.